Three KSG classifier classes (KSGClass, KSGClass2015, KSGClass072017) each carry their own copy of the "missing date first" date comparison and of the rule for choosing the main diagnosis. The copies can drift apart. The main-diagnosis choice and the movement ordering should follow one shared definition.

Today KSGClass has a namespace-local `before` that it uses both when sorting movements in LoadOperations and when picking the main diagnosis. KSGClass2015 defines the same comparison as a lambda. KSGClass072017 has the same logic again, named `earlier`. All three treat an invalid date as coming before a valid one. All three repeat the same selection test: take the later discharge, then the later admission, then the greater mkb, and on a full tie (`<=`) let the newer movement win. I will move the date comparison and the selection rule next to ksgListKey and declare them in the header beside KsgCaseMovement. Each loop then keeps its `!last ||` guard and calls the shared predicate.

The semantics must stay exactly the same. Two cases matter most. First, two invalid dates compare equal, so neither comes before the other. Second, ties on equal mkb still go to the later movement in iteration order. A test should pin down four things: an invalid dateOut loses to a valid one, an earlier dateIn loses when dateOut is equal, the greater mkb wins on equal dates, and an exact tie picks m.